The frame renderer does all of its per-pixel work in scalar loops that are fixed at compile time. Sprite cells are drawn by templated per-operation loops inside the sprite pass, and layer spans by a plain loop. A frame of the heavy stress scene (every layer scrolled and blended, hundreds of zooming and shadowed sprites) costs more than it needs to on CPUs with wider vector units.

The renderer should use the widest instruction set the running CPU supports, fall back cleanly where it supports none, and give exactly the same pixels on every path.

Today `render_sprite_pass` decodes the draw entry into a local `pass_ctx`. It then picks one of three instantiations of `draw_sprite<pass_op>`, and each walks the sprite's cells and calls `draw_cell<Op>` with that cell's visible rectangle. For opaque and blend, the inner loop gathers pens through `src_cols`, looks up colours and hands the row to `render_sprite_row`. For shadow, it tests pens against `pen_low`/`pen_span` and the `shadow_pri` marks and darkens through `shadow[render_shadow_index(...)]`. All of this is compiled once, for whatever baseline the build targets. So the one loop that runs for every sprite pixel cannot take advantage of SSE2 or AVX2 when the CPU has them.

The cell loop is what I want to pull out. It becomes a kernel behind a function pointer, chosen per path from a `render_kernels` table and indexed by `render_op`. The geometry stays in `draw_sprite`: the cell walk, the clipping, and the zoom accumulators. It is identical on every path and not hot per pixel. I could keep the template and add `#ifdef` branches inside it. But that fixes the path at build time, and the goal is runtime dispatch, so that one binary picks AVX2, SSE2 or plain and a test can force each in turn. An indirect call per cell is cheap next to the rows it draws. So `draw_sprite` loses its template parameter, takes the kernel pointer, and packs the per-cell arguments into a `render_cell`. The context becomes a shared `render_pass_ctx` that the kernel files can see. Its shadow member now points at the whole shadow entry of the group instead of only its `colour` array, probably because a vector kernel needs more of the table than the colours. I still need to check that the fields line up with the new struct in the same order.

The edge case that matters is reading past the row end. A vector kernel gathers several columns at once and will read `src_cols` beyond `n`. The old `pens` buffer was already sized `RENDER_WORK_W + RENDER_ROW_PAD` and zeroed, which suggests `render_sprite_row` already relied on that slack. So I'm growing `src_cols` to `RENDER_WORK_W + RENDER_ROW_PAD` and filling the `RENDER_ROW_PAD` entries after `n` with 0x80. `n` can reach `RENDER_WORK_W`, and without the extra room the fill would overrun. Those tail lanes must never be stored. I need to confirm that each kernel masks or trims its stores to `n`, and that a 0x80 column offset cannot read outside the sprite data.

The mode switch keeps its meaning: 0 and 1 are opaque, 2 and 3 blend, 4 shadow, anything else draws nothing. The alpha checks before it return early at 0 and turn 255 into the opaque mode, and they stay as they are. Only the callee changes.

Other code has to follow. `render_sprite_pass` and `render_layer` gain the kernel table as a parameter, and `paint_draw_list` supplies it. The layer span loop moves out the same way, with its attribute table shared so kernels can use a packed form. The kernel table is chosen lazily at the first picture from the widest available path. A way to force a path is needed for tests and benchmarks. The kernel implementations and their per-path build flags live elsewhere and need a look.

Tests should render the same scenes on every available path and require pixel-for-pixel equality with the plain path. The scenes should cover opaque, blended and shadow sprites, mirrored and zoomed ones, and cells clipped at both screen edges so `n` takes odd values and the padded tail is hit. Shadow priority marks should come out the same as well as the colours. Forcing a path the CPU lacks should be refused rather than crash.